Every screen view does extra copying of screen parameters. The screen left and the screen shown are each copied into an optional before anything reads them. The ad exposure reporter then copies the screen left out of the screen-change notification again, and the notification name is rebuilt as a string on every post. This runs on every screen change, so the cost adds up. The screen left should be read where it already lives and copied only when an engagement event needs it. Engagement reporting and the notification contents must stay as they are.

Today `postScreenDidChange` wraps `previousScreen->currentParameters()` and the new screen's parameters in `APMSessionScreen` values, which are probably optional dictionaries. It hands both to the session's settings-taking `handleScreenDidChangeFromScreen` and then moves them into the notification. That overload never uses `to`. It checks `!from` again even though the caller already skips the call when there is no previous screen. It passes the optional on to `logEngagementEventAndReturnTimeWithScreen`. On the other end, `dictionaryAt` in the ad exposure reporter returns a fresh copy of the dictionary found in the notification's userInfo.

I want the internal overload to take the screen left as a plain `platform::Dictionary` reference and drop the unused `to`. The screen is guaranteed there, so the `!from` check goes. `logEngagementEventAndReturnTimeWithScreen` should take a dictionary pointer, where null means no screen. The public optional-based entry points stay. The two-screen `handleScreenDidChangeFromScreen` still returns on an empty `from` and dereferences it. The screen-only `logEngagementEventAndReturnTimeWithScreen` turns its optional into a pointer. The notification gets its entries built straight from the screens' current parameters, and the name is made once. `dictionaryAt` and the ad reporter's handler take a pointer, which is fine as long as the notification outlives the handler. I would rather not keep the optional signatures and simply avoid the copy at the call site, because the optional forces a copy to exist.

Tests should pin down two things. First, the notification still carries `previousScreen` only when there is one, plus `screen`, with the same contents the events carry. Second, a change to the efficient-engagement setting on a running engine reaches the next screen view in both directions, with the expected `_et` or none.